Every reply decoder and chain step is a private member of TMainScreen, so the class header lists dozens of them, and the dispatch table that calls them lives inside the class as a nested struct. I want the reply handling kept with the table of commands and out of the window class, while each reply still fills the same controls as before.

Today decodeVersion, decodeSystemMode, decodeSerialNumber and decodeSystemStatus are TMainScreen members that put payloadText() into the matching read-only field. They exist because the DispatchRow struct inside TMainScreen stores pointer-to-member decode and chain entries, which findDispatchRow looks up. That forces every decoder and send step from the operations, configuration and network pages to be declared in the class. I am turning them into free functions in the sites namespace that take a TMainScreen&, so the table of commands in link/RequestSites.h can point at them directly and the class no longer needs DispatchRow or findDispatchRow.

In this file each decoder keeps its single line and reads screen.payloadText() into the screen's field. A friend declaration might avoid this, but the header already presents its controls like a form's published components, so I am making the control block public. payloadText, Payload, SplitFields and SendRequest also have to be reachable from sites, and that access still needs checking. A test should confirm that each reply command still updates the same label as before.